The test for the View command builds a main window that is never shown, so it checks opening the first selected clip through the shell, the "Nothing to view." and "was not found!" messages, and the no-program message only against a hidden window. The real command runs on a visible window whose list has been laid out. The View behaviour should be checked on a shown window, with the same expectations for what gets opened, which messages appear and their styles. This should happen without adding yet another test that creates and shows its own window.

Right now `view()` builds its window with `make()`. It clicks View with nothing selected, fills three rows with rows 2 and 3 selected and clicks again, then selects only row 3. It triggers PlayMpegMnu, clicks View with the shell reporting `ShellOpenResult::NotFound`, and finally calls `ShowInShell("/x")` with the result set to `Failed`. It then compares the opened paths, the message texts and the styles 48, 16, 48. None of this runs on a visible window. Selection and the list view's state can differ once the window is shown and laid out, so the test can pass in a state the user never sees. The mouse test, `mouseOnList()`, already uses `makeShown()` and works on the same list through `packListView()`.

Adding a third call to `makeShown()` in a separate test is possible, but probably showing a window is the costly and fragile part of this suite. So I'll fold the View checks into the start of the mouse test and rename it `viewAndMouseOnList`. I'll also widen its comment so it says that View opens the first selected row through the shell or explains why not. The View assertions stay exactly as they are: same expected paths, same three message texts including `noProgramToOpenText("/x")`, same style codes.

The order matters. The View part ends with row 3 selected and messages already recorded in `m_boxes`. The mouse part then calls `fill(w, 3, {})`, which resets the rows and clears the selection before it computes the row-2 position from `visualRect`. So the earlier selection should not leak into the click and double-click checks. I still need to check whether any later assertion in the mouse part reads `m_boxes` or `m_shell->opened()` cumulatively. If one does, it would now also see the View entries and would need adjusting. I also need to check that `fill` on a shown window behaves the same as on a hidden one.

The merged test should pin down two groups of things. For View: the shell gets the first selected path, then row 3's path from PlayMpegMnu and again on the NotFound attempt, then "/x". The message texts and styles come in exactly that order. For the mouse part: it keeps its existing click-refresh, double-click-remove and Exit-unload checks unchanged.